Several GUI and end-to-end test files each carry their own copy of the same helpers. These include picking a combo-box row by keyboard, clicking a button, retyping a line edit, checking widget positions against the design, checking that captions fit, setting up devices over TCP, and building the expected device record after a channel copy. The copies have already drifted: guard counts differ, and one file calls its click `tick`. Maintainers want one shared set that every window test uses. That way a fix lands everywhere, and the tests read as intent rather than boilerplate.

The copy window test currently defines its own `choose`, which focuses the combo box and presses Down or Up until the index matches, with a guard of 20. It also defines `click`, a mouse click at a fixed point (6, 10). Its third local helper, `copied`, builds the expected `device` after copying channel srcCh to dstCh on one side. Shared families (mute, pol, gain, delay, peq, xover) use index `ch + 8 * side`. Input-only families (mic, geqbp, geq, cma, cmt, cmr, cmx) apply when side is 0, and output-only ones (lmt, lma, lmr, mix) apply otherwise. The fixture fills in `numdevices`, `comtyp = 1`, `online`, and the four ip octets by hand for two devices. The design test loops over the control/rect pairs to compare `mapTo` positions, then loops over all buttons to check that sizeHint width fits.

The same code recurs almost word for word elsewhere. The link groups test has `choose` with a guard of 40, plus `click` and `retype`. The connection setup test has `choose` (20), `retype`, and a `tick` that is really `click`. The delay setup test has `choose` (60). The engine-level channel copy e2e has the same `copied` and an `every` that ticks all modules. The design-rect and caption loops are repeated too. Every copy is a place to forget a fix, and the differing guards already show that drift.

I plan two shared headers. One is a window input header for the widget-driving and layout-checking helpers, plus the TCP configuration of `Main` from the fakes array. The other is a copying header for the expected-record builder and the all-ticked selection. I am splitting them because the e2e engine test has no need for widgets. The names are `copiedChannel` and `everyModule` rather than the old generic `copied` and `every`, since once shared, short names risk colliding in any test that includes them. `configureOverTcp` should take the fakes container and derive the device count from its size. The copy test uses two devices and link groups uses three, so nothing should be hard-coded. That helper probably needs the fake processor type, so the window input header likely pulls in `support/fake_processor.h`. That is why this file can drop its direct include, though I should confirm that header really includes it. The connection setup test keeps its own include because it uses the fakes directly.

The shared `choose` needs a guard at least as generous as the largest existing one. The delay window has a combo with 51 entries and previously used 60. A guard of 20 would fail there, so the shared version must keep 60 or more. `choose` uses ASSERT_EQ and so has to keep returning void, because gtest's ASSERT only works in void functions. Callers keep calling it as a statement. The fixed click point (6, 10) stays, since every caller already relied on it for checkboxes and buttons.

The delay test checks label widths separately and does not check captions, so it gets only `expectDesign` and keeps its label loop. The connection test likewise calls only `expectDesign`. I must keep each test's original set of checks and add no caption check where none existed.

Behaviour must be identical after the move. The copy window test should still see the same frame counts (52, 26) and the same record equality through `comparable`. The e2e should pass in both parameterisations. If the shared `copiedChannel` were wrong, both the GUI and e2e copy tests would fail together, which is a good property. Building every test target confirms that no leftover duplicate definition clashes with the shared ones.